The commands that act on the selected monitors (menu items, the pop-up menu and the panel buttons) can fall out of step with what is actually selected and running. This happens when a selected monitor's run state changes on its own, or when the monitor list is refilled. They should always reflect the current selection and each selected monitor's state, so the user is never offered a stale or wrong command.

Today the command state probably follows only the list's selectionChanged signal through lstMonitorsChange. The engine can start, stop or pause a monitor without any selection change, and nothing re-enables the commands when that happens. A model reset empties the selection without emitting a selection signal, so the commands stay as they were. I want one header-declared updateMonitorCommands that computes them from the selection and each monitor's run state, using the existing canCheckMonitor, canPauseMonitor and canStopMonitor. I will call it once in createModel for the start-up state, and again on the list model's modelReset.

For engine messages, I would rather not update on every message. Instead I mark a new pendingRepaint_.commands flag in dispatchEngineMessage when the message's monitorId or elementId belongs to a selected monitor, which needs a private isMonitorSelected(int). repaintViews then does one update per batch, just like the existing counts and map flags. The flag is OR-ed, so a later message about an unselected monitor does not clear it. One edge case is an id that names a non-monitor element; isMonitorSelected should just return false for it. Tests should pin that a selected monitor changing state re-enables the right commands, and that a refilled list disables them.